When the panel is reopened right after being closed, as happens when switching back to Illustrator, some window managers briefly report it at the screen's origin while they reparent it into a frame. They may even paint it there before placing it. If the panel is closed in that moment, the origin is saved, and the next panel opens in the corner. A close in that window must store the frame the panel was shown at. Once the window manager has actually placed the panel, later moves such as an Alt-drag should still be remembered.

Today PanelWindow keeps m_shownFrame and an m_awaitingScreen flag. While the flag is set, non-spontaneous moves (ours) update m_shownFrame. paintEvent clears the flag, and from then on a close stores whatever position the window manager reports. That assumes a paint means the panel is on screen where we put it. Some window managers break this: they reparent the panel into a frame made at 0,0, report that geometry, and paint the panel there before moving the frame into place. The first paint clears the flag while the panel still sits at the origin, and a close then saves 0,0.

Paint is simply the wrong signal. What shows the manager has finished placing the panel is a spontaneous move that reports it at m_shownFrame's top-left. So moveEvent should clear the flag only when a spontaneous move lands exactly on the shown position, and paintEvent should stop touching it. A spontaneous report anywhere else while we are still waiting, the 0,0 one in particular, is ignored for storage. I considered a timer or waiting for exposure, but both guess at timing. Matching the reported position to the one we asked for is deterministic.

There is one edge case. If the manager never reports the exact shown position, perhaps because it offsets for decorations, the flag would never clear, and a real Alt-drag would be lost. A mouse press on the panel means the user sees it, so mousePressEvent should also clear the flag. Drags started from the panel are covered that way, and a pure Alt-drag in that case stays a known gap. The comment on m_shownFrame in the header needs rewording to describe the new rule.

The test should not rely on real exposure. It should feed synchronous geometry changes through QWindowSystemInterface, check that each one reached the panel, and repaint while the panel sits at 0,0. In the unplaced case the stored frame should be 40,40. In the placed case the test reports 40,40 and then 100,60, and the stored frame should be 100,60. The size should be 300 by 250 both times.